Building a report opens each row's audio file more than once: once to fill its tags and length, again to announce its length ahead, and once more when the summary checks whether the file opens. On slow or network disks these extra opens cost time. Each file should be opened once, and its readability taken from that open.

Today FillRow opens the row's file itself (an address is not opened) and reads tags and length from that one handle. FillRows, though, calls AnnounceTrackLength by path for up to kLengthsAhead rows ahead, so the helper opens the file separately. Later SummarizeRows calls CheckReadable on every non-address, non-line-input row, which is another open. I want FillRows to open each row's file once, when its length is announced, and keep those files in a deque until the row is filled. That means FillRow needs an overload that takes a file the caller has already opened. The old single-argument FillRow stays for other callers.

FillRows also gets an optional checks vector. It is reset to one nullopt entry per row, and an address keeps nullopt. ReadCheckOfOpen turns the open's outcome and errno into a ReadCheck, so the result matches CheckReadable. The SummarizeRows overload uses a check where one is present and falls back to CheckReadable where it is not. Tests should pin down NotFound versus NotReadable, nullopt for addresses, and that tags and length still fill correctly through the shared handle.